Code that weighs work before starting it can only ask whether a given amount fits under the run's memory ceiling. Asking also stops the run when it does not fit. I want a way to learn how much room is left without refusing anything, so callers can size or split their work first.

Today `MemoryWouldFit` does two jobs at once. It reads `g_orvaBudget`, treats a missing budget or a zero limit as unlimited, and works out whether `bytes` stays under `limit - held`. When it does not fit, it calls `MemoryRefuse` with `MEMORY_OVER_LIMIT`. No caller can get the headroom alone. I will pull the arithmetic into a small inline query. It returns `UINT64_MAX` when there is no ceiling, `limit - held` while `held < limit`, and otherwise 0. `MemoryWouldFit` then just compares against it, rather than keeping a second copy of the same logic.

There are edge cases to check. With no ceiling, every request fits, so the refusal path only runs when `g_orvaBudget` is non-null. When `held` is already above `limit`, the old code refused even a zero-byte request. Now the room is 0, so zero bytes fits. Tests should cover:
- no budget;
- a zero limit;
- an exact fit at the boundary;
- one byte over;
- `held` past `limit`.

The last case should check both the room and whether a refusal is recorded. Callers that weigh compile or match work may want the new query, and they still need a look.